NeighbourName works out the next or previous numbered file name ("shot7.bmp" to "shot8.bmp" or "shot6.bmp") by copying the name into several temporary strings just to split it into stem, number and extension. The split can be read straight from the caller's buffer, so the intermediate copies are needless work. It should read the name in place and build only the final result. Every output must stay exactly as it is today, including the fallbacks and the cases it refuses, because callers rely on the names it produces.

Today the function checks that the name ends inside the buffer. It then copies the name into a std::string stem and finds the last backslash or slash with find_last_of. It takes the last dot at or after that position as the start of the extension, cuts that off into a second string, and resizes the stem. An empty stem becomes "A". Trailing digits are stripped by another resize, though the first character is always kept. The pieces are then concatenated. None of these copies is needed, because every piece is a contiguous range of name.

I will scan name directly. One pass records the last separator. A second pass from that point records the last dot, with the extension index defaulting to length. An extension index of zero means an empty stem, so I point the stem at the literal "A" with length 1. The digit scan works on a kept count instead of resizing. The result is built with a single std::string and three appends: the kept stem, the number text, and the range from the extension to length. I keep that one string rather than writing in place, because a longer number could overwrite the extension while I am still reading it. The capacity check and the memcpy stay as they are.

The rules to preserve are subtle. The search starts at the separator itself, not after it, so "/.x" keeps "/" as its stem. A leading dot like ".txt" gives "A2.txt". An empty name gives "A2". A name with no dot has no extension, and a dot inside a directory is ignored. A number that reaches zero prints no digits. Both int32 overflow checks and the unterminated-buffer refusal must still return false. Tests should pin these exact outputs for both directions, plus a result that just fits or just exceeds capacity.